Pictures in the generated report look soft on high-density screens and in print. Photographs, annotated photographs, the signature and the company logo are all prepared at one pixel per point of the size the report gives them, so on a 2× display, or once printed, they are stretched. They should be prepared with enough pixels for the screen they are shown on, and never fewer than a desktop needs, while still laying out at the same size on the page. Small pictures should print at their full size too. The report files must not grow much, and printing and saving must not get much slower.

Today `saveReportImage` treats `imageSize` as a pixel limit. It calls `images::resized` with `maxDimensionOf(imageSize)` and encodes the JPEG at quality 1.0. The plain path decodes the photograph straight at that limit. The annotated path goes through `defaultAnnotationRenderer`, which renders at a fixed `annotatedImageDimension` and is then fitted down. The signature and logo are decoded at `logoMaxDimension` and fitted within `imageSize`. So a picture's pixel count always equals its size in points. On a screen with a device pixel ratio of 2, or on paper, every picture is upscaled by the viewer and looks blurry.

I want to separate the two sizes. `imageSize` stays a limit in points, because that is how the page lays pictures out. A new `scale`, in pixels per point, says how many pixels to draw. `saveReportImage` will read the image's size in points from `deviceIndependentSize()`, fit that within the limit, multiply by the scale, and write the picture at device pixel ratio 1. A picture with fewer pixels than that gets enlarged, so it still prints at its size in points. The scale itself will come from the primary screen's device pixel ratio, floored at a desktop minimum. Callers of `prepareReportData` have to pass it in. I'll store it on the prepared model as `pictureScale`, because the page probably needs it to size the pictures in points. That rendering side still needs a look.

A simpler idea would be to multiply `imageSize` by the scale and keep everything in pixels. That loses the distinction the layout depends on, so I'd rather carry points through device pixel ratios. For annotated photographs, rendering at 720 pixels and then enlarging would waste the extra resolution. Instead the renderer takes a target `dimension`: the points, which are the smaller of `annotatedImageDimension` and the limit, converted to pixels at the scale. The result then gets a device pixel ratio that makes its longer side equal those points. That changes the `AnnotationRenderer` signature and `normalizedForAnnotation`. The rendering body moves out of this file into a shared `annotatedPhotograph`, so the limnery includes go. For the logo and signature, the points become the smaller of `logoMaxDimension` and the limit, and those points are what I pass as the limit to `saveReportImage`.

Quality also matters. At two pixels per point, a JPEG at quality 1.0 has about four times the bytes, and the report grows and takes longer to print and save. I'll use 0.92, which looks the same and keeps the files close to their old size.

A few edge cases need care. A null image, or a scale that is zero, negative, NaN or infinite, yields none. Converting points to pixels has to return none for a limit of 0, which means no limit, and for results that aren't finite or don't fit in an int. The annotated path then falls back to `annotatedImageDimension`. The plain decode relies on the decoder keeping proportions when it shrinks to the pixel limit. Because the decoded picture has a pixel ratio of 1, its size in points fits to the same limit. Each pixel dimension is rounded and kept at least 1.

Tests should pin the pixel sizes across scales. A 4000×3000 photograph at 200 points and scale 2 should give 400×300. At 100 points and scale 3 it should give 300×225, and at 5000 points and scale 1 it should stay 4000×3000. A 150×100 photograph at scale 2 should be enlarged to 300×200. The fake renderers need the new `dimension` argument, and the annotated case should check that the rendering is asked for the right size and comes out fitted in points.